Changing a playing voice's playback rate can click. While a voice plays at the device's own rate, a rate change makes the output jump instead of moving smoothly. Volume and pan changes while playing should also stay smooth, and nothing currently guards against a regression in any of them. Every change to volume, pan or rate on a playing voice should move the output gradually, with no step large enough to hear. After a rate change, a steady source should still settle at its original level. Clicks on live parameter changes are plainly audible in games and music.

In `Mixer::SetPlaybackRate`, a voice that is playing or paused at `kOutputRate` has no resampler, because its frames go straight through. When the rate moves away from the output rate, the code creates a fresh resampler with `NewResampler(p->ratio)`. That resampler starts from an empty history, so its first few dozen output frames rise from near silence. The output steps from the last directly copied frame into that start-up transient, and the step is the click. When a resampler already exists, `soxr_set_io_ratio` glides to the new ratio over `kRampFrames`, so that path should already be smooth. Volume and pan changes already ramp over `kRampFrames` (110 frames, about 5 ms).

One option is to keep a resampler on every voice, even at unity ratio. That costs work and latency on the common path, so I'd rather leave it alone. My plan is to cross-fade only when a resampler arrives mid-play. Each voice keeps the last frame of its source path, and when the resampler comes in, `MixVoice` blends from that held frame into the new output over `kFadeFrames` (256, about 12 ms). The weight of the new path rises as a squared ramp, so the resampler's own warm-up counts for little early on. The slope near the end stays gentle, roughly 2/256 of the gap per frame. I record the held frame after the fade and before gain is applied, every time some frames are produced. This keeps it current between mix calls. The countdown can also span several calls, and a call that produces no frames leaves everything unchanged. If the change arrives while paused, the fade starts from the frame last heard before the pause.

The test feeds a constant level of 10000, panned full right, and checks the right channel. It checks for full level first. It then checks that a drop to volume 0, a pan swing, a rate change away from the device rate and a rate change between two other rates never step by more than 100 per frame. After the volume drop the output must reach 0, and after each rate change it must return to within 20 of 10000.